Parsing a profile always builds the line index of its source, even when the parse reports nothing and nobody asks for a position, so that work is wasted on every clean parse. The index should be built only when a line and column are first needed. A parsed profile is read-only, so several threads may ask for positions from the same profile at once. Each of them must get correct line and column numbers from one shared index, without racing on its construction.

Today parse fills `ParsedProfile::lines` up front, and every caller reads that field directly: `get_source_range`, `position_text`, the Python binding's `span_of`, the id walk, and `validate_profile`. `validate_profile` even carries a `LineIndex own` fallback, because a profile put together by hand has an empty index. So the index is paid for on every parse, and callers have to guess whether it exists. I want it built on first use instead. I'll put a small `LazyLineIndex` in the header that wraps a `LineIndex` with a `std::once_flag` and builds it inside `call_once` from the source it is given. Because it is reached through a const `ParsedProfile`, both members are mutable. A plain null check or a flag would be simpler, but it would race as soon as two threads look something up at once. A `once_flag` can be neither copied nor moved, so the profile probably has to reach it through a pointer; the new accessor uses `profile.lines->get`. How parse and hand-built profiles fill that member still needs a look.

Callers then go through a new `line_index(profile)` or `lines.get(source)` and no longer touch the raw index. `report` in validation changes to this, the `positions` member and the `own` fallback go away, `assemble_id_info` takes the lazy index, and `span_of` simply calls `get_source_range`. In the existing long-line test, `p.lines.line_starts` becomes `line_index(p).line_starts`, which also checks that a lookup really builds the index.

The new test should pin down concurrent first use. It parses a few thousand lines with a multi-byte character on each, then starts four threads at once, each asking `get_source_range` for every attribute. For every thread it checks that the count matches and that each begin line and column equals `get_line_info` on the source, the slow scan that needs no index. A wrong or half-built index, or a crash, shows up there.